Loading a CSV file into the raw table and saving it back is slower than it needs to be. On load, every cell is decoded from windows-1251 into a QString and the row is stored through that form. On save, each cell is wrapped in a Value and re-encoded from QString. The raw table store already keeps cells as UTF-8, so these round trips through QString are wasted work on large files. The CSV adapter should read and write cells straight as UTF-8, and the bytes on disk must stay exactly the same as today.

Today `ReadRow` fills a `RawRow`. `CommitDatum` turns `m_cell` into whatever `RawRow` holds, and `WriteCell` takes a `Value`, gets its text and runs it through `cp1251::Encode`. It doubles embedded quotes and wraps the cell in `kQuote` when a special character appears. The table's load loop and `SaveToFile` go through these paths one cell at a time. `AppendRow(const Utf8Row&)` even converts back to a `RawRow`. The cost is the QString step in both directions, since the store works in UTF-8 bytes anyway.

For reading, I don't want to copy the state machine in `ReadRow`. Instead I move its body into a template `ReadRowInto<Row>` and overload `CommitDatum` for `Utf8Row`. The `Utf8Row` overload opens a cell, appends the windows-1251 bytes decoded with `cp1251::DecodeToUtf8Append`, and closes the cell. `ReadRow` keeps its `Clear` and `CurrColNum = 1` setup and calls the template. `ReadRowUtf8` only clears. The `VM_PROC_BEGIN`/`VM_STEP(100)` markers move into the template so both entry points are covered.

For writing, `WriteCellUtf8` mirrors `WriteCell`:
- It adds the separator and counts the cell.
- An empty cell writes nothing.
- It scans the raw UTF-8 bytes against `kSpecials.unquoted` to decide on quoting.

Scanning bytes is fine here, because the specials are ASCII and UTF-8 continuation bytes never fall in the ASCII range. That holds as long as the table only marks bytes below 0x80, which I should confirm. An unquoted cell is encoded straight into `m_rowText`. A quoted one is encoded into a reused `m_quotedCell` member, which saves an allocation per cell, then has its quotes doubled and is wrapped. The unmappable policy is `QuestionMark`. I still need to check that `Value`'s text path in `WriteCell` uses the same policy, or the output will differ.

A test should pin down byte-for-byte equality between `WriteCellUtf8` and `WriteCell` over the same text. It should cover plain ASCII, Cyrillic, characters with no windows-1251 byte, embedded quotes and separators, invalid UTF-8, and empty cells. It should also check that a file read through `ReadRowUtf8` yields the same cell text as `ReadRow`, including quoted fields and trailing empty cells.